The device profile store builds its folder directly from the user application-data location plus "AMBREL", and the cross-instance lock code builds the same base folder separately. Both should resolve the AMBREL user folder the same way. When that location can't be resolved, the store must not end up saving, deleting or checking revisions against files under some relative or empty path. In that case each of those operations should fail cleanly. Loading a store also has to work even if it happens while the rest of the program's static data is still being set up.

At the moment `getProfilesFolder` asks `juce::File::getSpecialLocation (userApplicationDataDirectory)` for a folder and appends "AMBREL", "Pimbra" and "profiles" to it. `CrossInstanceLock::getLockFolder` makes the same AMBREL folder in its own copy of that code. I'm moving both onto one shared helper, `Pimbra::getUserAmbrelFolder`, which lives in the user data folder header. Then the rule for locating the folder exists in one place. The helper can also hand back an empty `juce::File` when no usable location exists, and I'm planning for that case. If the special location comes back empty, the old code would still call `getChildFile` on it. The store would then act on a path that isn't anchored anywhere.

So `getProfilesFolder` returns an empty `juce::File` whenever the AMBREL folder is empty. It doesn't append children to nothing. Every caller has to cope with that. `saveUserProfile`, `deleteUserProfile` and `fileMatchesRevision` already reject invalid ids up front. I'm adding an empty-folder check to that same early return. That keeps it ahead of taking the `ScopedCrossInstanceLock` and before any file is built from the folder. I'm also making `isUsableFolder` reject an empty `juce::File` explicitly, without relying on `isDirectory` to report false for it. Listing and fingerprinting probably reach the folder through that check, though I still need to confirm that `computeFolderFingerprint` and the loading path really do go through it. An alternative would be to fall back to some default path, such as the current directory or a temp folder. I don't want that. Profiles written there would vanish or turn up somewhere surprising, and plainly failing is more honest.

The profile-id constants are `juce::String` objects at namespace scope. A store can be loaded while other translation units are still running their static initialisers. Since `juce::String` has a non-trivial constructor, anything that reaches these ids during that window could see them before they're built. I'm making them `constexpr const char*`, so they're constant-initialised and can't be caught that way. I should check that every place using `defaultProfileId` or `secondProfileId` still compiles. String concatenation and comparison with `juce::String` are probably fine. Any code that expected a `juce::String` member function, though, now needs an explicit conversion.

In `fileHasRevision` I'm also pulling the UTF-8 decode out into a named local, `text`, before `parseGuardedJson`. This doesn't change behaviour. It just makes the condition readable.

On testing, I want a case with the AMBREL folder resolving to empty. There, save, delete and `fileMatchesRevision` should all return false, the revision-conflict flag should stay false, and nothing should get written. If the helper can't be forced to return empty in a test, I'll at least assert that `getProfilesFolder` sits below the helper's folder at "Pimbra/profiles". I'll also keep the existing checks that factory profiles load with the default id first, so the constant change doesn't quietly change the ordering.